The backlash frame, "Frame3", appears in two windows: the paddle settings window (Frmraquette) and the set-up window (Frmconfig). Each window builds the same frame by hand. Each has a text box and a "Début"/"Fin" button pair for each axis, and each wires those buttons up separately. The only real differences are the layout and whether the buttons start and stop a count. Keeping two copies invites drift between them. I want one shared backlash frame used by both windows. Its current look and behaviour must not change, and the tests must keep checking them.

Today Frmraquette builds Frame3 with ui::Frame. It then places Label4, txtbacklash_az, cmdjeuaz_deb, cmdjeuaz_fin, Label5, txtbacklash_alt, cmdjeualt_deb and cmdjeualt_fin inside it as members of the window. It connects the four buttons to its own slots, cmdjeuaz_deb_Click and the others. Those slots call the AzimuthBacklash, AltitudeBacklash, BacklashStart and BacklashEnd helpers in the paddlesettings namespace, with counts false. Form_Load fills the two boxes from shared.site.BacklashAz and BacklashAlt. Frmconfig builds a near copy of this frame with different coordinates. Its buttons probably pass counts as true, so the count is reset and the measure flag is raised and lowered.

The cause is plain duplication. The frame, its widgets and its four behaviours exist twice, and they differ only in numbers, captions and one boolean. I plan a BacklashPanel class derived from QGroupBox. It takes the parent window and a Layout struct. The struct holds the frame rectangle, the captions, optional caption object names, caption, box and button positions, a row step between the azimuth and altitude rows, and a counts flag. The panel owns the boxes and buttons and connects them itself. It also exposes a ShowStoredBacklash method, which Form_Load calls in place of setting the two boxes by hand.

A smaller move would keep the widgets in each window and share only the helpers. The helpers are already shared, though, and the duplication left over is in construction and wiring. A panel also keeps the object names in one place: "Frame3", "txtbacklash_az", "cmdjeuaz_deb" and the rest. That matters if anything looks widgets up by name. Frmraquette named its captions "Label4" and "Label5", while Frmconfig left its captions unnamed, so the caption names in the Layout are optional. Once nothing outside uses the backlash helpers, they can move into the anonymous namespace. Frmconfig then loses includes it no longer needs, such as handpad, port, buttonpictures, frminterface and QTimer. I still need to check that nothing else used them.

The edge cases are in the semantics, and these must stay exactly as they are. With counts false, "Début" sets the backlash to 0 and shows it, but leaves the count and the measure flag alone. "Fin" then copies the last measured count, which is 0 if no measurement was made. With counts true, "Début" also zeroes the count and sets measuring to True, and "Fin" clears measuring. The boxes must still start at "0" before Form_Load runs. The Frmraquette coordinates need to come out the same. The azimuth row is at caption 300, box 630 and buttons 990. A row step of 1200 reproduces the altitude row at 1500, 1830 and 2190. The start and end lefts are 120 and 1050, with width 870.

Other changes follow. The window headers lose the separate widget members and the click slots, and Frame3 becomes a BacklashPanel pointer. Any code that reads the boxes, such as the save path that writes backlash.ini or the range check, has to use Frame3->txtbacklash_az and Frame3->txtbacklash_alt. The Frmconfig tests probably need the same edit and should get a look.

In these paddle tests the access path changes from r.txtbacklash_az to r.Frame3->txtbacklash_az, and likewise for the buttons. The assertions stay the same. Load shows "25" and "2.5". Save with "30" and "4" writes the files, and out-of-range backlash saves nothing. An unreplaceable inversion.ini leaves the old files in place. Début then Fin gives 0, then 17 from BacklashCountAz, without touching BacklashMeasureAz, BacklashMeasureAlt or the count. That last test is what pins the counts-false behaviour.